The heat-balance result is a flat list of named writes such as "CurrencyEdit3", and callers have to parse those widget names to learn which gain a value belongs to. The calculation record also uses the raw table column codes as field names (ST_M, ST_IZ, TE_TTIP and the like), which are hard to read. I want the result to carry the gains, sum, required capacity, label texts and the rate to store as named values, with the record's fields given readable names. Applying a result to the record and screen must behave exactly as it does now.

Today BalanceSource::gather looks up each enclosure's material and insulation through in.record.ST_M[i] and ST_IZ[i], and the packaging through TE_TTIP. BalanceSource::apply walks balance.outputs in order. Anything not aimed at OutputTarget::Record goes to the show callback. The record write opens dm.taWork for editing, and on a DbfError it fills *error and returns false at once, so no later write happens. panelField then recovers a panel row from the text after "CurrencyEdit", accepting only 1 to 11. That parsing is the fragile part. Once HeatBalance holds gains, sum, requiredCapacity, labels and ventilationRateToStore as separate optionals, outputs no longer exists, and the name parsing has no place here.

In this file, gather only needs the renamed fields: wallMaterial, wallInsulation and packaging. For apply, the order of writes and where each one goes now live in a single binding table that walks the balance and hands back each CalcOutput in sequence. I don't want to rebuild that ordering here, because CurrencyEdit11's change notification depends on the order of the panel writes. A callback can't return out of the walk, so I keep a written flag. After the first failure it turns every later call into a no-op, show calls included, and apply returns the flag. That keeps the old behaviour of stopping at the failed write. panelField goes away from here. Its callers still need checking, and they probably move to the binding table.

The tests have to follow the renames and read ventilationRateToStore as a field. The record test should still confirm that the record ends up holding 7.0 for VN_KR, that VN_KR is never passed to show, and that "CurrencyEdit1" is the first name shown, so the panel order is unchanged. A case where the record edit throws would pin down that the error text comes through, that false is returned and that nothing is shown afterwards.